When a job that asks whether a document type has a default application is cancelled (Esc, the window closing, the program quitting), the query to the desktop's default-application tool does not end. It can keep the job waiting for up to five seconds. It can also run while a LibreOffice run on another job is under way, and that run's cleanup may then mistake the query for one of its own processes. The query should stop promptly when asked to, and it should never overlap such a run.

Today DesktopDocumentOpener::canOpen starts xdg-mime with "query default <mimeType>" and blocks in a single waitForFinished(5000). If that times out, it kills the process and waits another second. Nothing can interrupt the wait, so a cancelled job sits there. The process's stdin is also a pipe from us, since that is QProcess's default. Meanwhile the LibreOffice runner now takes a shared run turn, os::takeRunTurn, which returns a unique_lock on a timed_mutex. It holds the turn while its process-tree guard sweeps up what the run started. A query started during that window would probably look like one of the run's processes and get ended, or confuse the sweep.

So canOpen takes an optional const std::atomic<bool>* stop, and its declaration and callers need updating and a look. It takes the run turn first, passing stop so the wait can be cut short. If the lock isn't owned, or stop is already set, it returns false without starting anything. Stdin goes to the null device. The wait becomes a loop of waitForFinished(10) that keeps the 5000 ms cap, checked with a QElapsedTimer, and breaks when stop is set. I prefer this over a signal-driven approach because it matches the runner's polling style and needs no event loop on a worker thread. The loop also quits if the process is no longer running, for example when it failed to start. In that case kill is skipped. The exit-status and exit-code check stays as it was. A test should pin down that setting stop makes canOpen return false quickly, that no query starts while another holder owns the turn, and that stopping while waiting for the turn returns false.